The benchmarks behind scripts/bench.sh's comparison table give unreliable figures. The harness runs each one "until half a second has passed". On a busy machine it often stops after a single first iteration. That iteration's memory is fresh from the system, so its figure ends up compared against a peer's warm figure, which is unfair and noisy. I want these benchmarks to run a fixed, repeatable number of timed iterations after an untimed warm-up. I also want a way to measure a true cold first load in a fresh process, and a quick mode that only checks that everything runs.

Today the shared header for these benchmarks only builds the INI texts, gives the time per item as a counter, and measures kernel use. Every benchmark loops `for (auto _ : state)` and leaves the iteration count to Google Benchmark's time-based rule. That rule is the cause of the problem. When one iteration of a large document already takes close to the time budget, the harness stops after that single iteration. That iteration includes first-touch page faults and fresh allocation, but a peer that happened to get more iterations reports a warm average. Fixing the count per benchmark with Iterations() handles the number of runs, but it does not warm anything up. It also cannot express "exactly one, cold". So the shared helper has to both pick the count and run the warm-up.

I'll read the environment once. VELLIX_BENCH_COLD=1 means one timed iteration with nothing before it. VELLIX_BENCH_QUICK=1 lowers any warm count above two to two. The comparison is to exactly "1", so other values leave the mode off. A Measure helper runs the operation once untimed unless the run is cold, then calls an optional start hook, then loops over the state. The start hook is for things like a KernelUse snapshot, which must be taken after the warm-up so the warm-up's faults are not counted. The operations already call PauseTiming and ResumeTiming around setup and teardown. Calling those outside the state loop is not allowed, so I'll hand the operation a small Clock object that forwards to the state while timed and does nothing during the warm-up.

Several callers have to change with this. Code that calls SkipWithError inside the loop should record the failure and report it after Measure returns. ReleaseFreedMemory should take the Clock instead of the state. Benchmark registration should apply the fixed count via Iterations(). A quick check should pin down three things. A cold run reports exactly one iteration. A quick run caps the warm count at two. The kernel counters are taken after the untimed iteration.